The main window class has grown to hold everything: the search lifecycle (input guard while a search runs, the search-as-you-type timer), row editing, file dialogs and the tool-bar handlers all live in it. That makes it hard to read and to test. The window should only react to what the workspace reports, with the command groups owned elsewhere. Two visible gaps should be fixed along the way. The grid's "no database in this folder" hint stays up even after the user creates a section. Switching a database on or off does not refresh which commands are enabled.

Right now `MainWindow::RunningChanged` builds a `SearchInputGuard` while a search runs. The guard wires Esc and the stop buttons to `Button3Click` and the panel's Enter to `Button1Click`. When the search ends, the window drops the guard and puts the focus back on the surname box if the user cleared during the search. `PreferencesChanged` also stops `typing_timer_` when search-as-you-type is turned off. All of this is search state, not window state. The constructor is already being changed to build a search commands object. It gets a getter for `loading_section_`, a callback to measure the grid and a getter for `commands_->StopButtons()`. Those are exactly the inputs this guard logic needs, so `RunningChanged` and the timer handling probably belong in that object now. Here I just delete them. I still need to check that the workspace's running notification reaches the new owner and that nothing else calls them on the window.

Once `RunningChanged` is gone, `ProgressBarShown` and `KeepResponsive` are the places that reset `visible_rows_` and `since_events_`. The search object needs to do that reset too. So I pull those two lines into a `MeasureGrid()` method that the window hands over as a callback, instead of repeating the lines three times.

`ViewChanged` currently calls `ShowSectionList()` for the sections view. What that view needs is the first row selected and the grid focused, so the arrow keys and Enter pick a section. The grid can do that on its own through `ResultGrid::ChooseFirstRow`, which selects row 1 across all columns and takes the focus. That removes one more helper from the window. The later `if (results) Panel1->Edit(1)->setFocus()` line stays, so I should make sure the order still gives the intended focus when both apply.

I need two new reactions to the workspace. The first is `DatabaseToggled`, which just calls `UpdateCommandStates`, so the tool bar and menus follow the change. The second is `CatalogueChanged`, which deletes the `NoDatabaseHint` child of the grid once `PhoneData.Count() > 0`. Deleting a null `findChild` result is harmless, so repeated notifications or a hint that was never shown are fine. The hint should stay while the count is still zero. The workspace observer interface must declare both hooks, and the header has to drop the moved members and add `MeasureGrid`.

For tests, I want to check three things. After a catalogue change that creates the first section, the hint is gone from the grid, and with an empty catalogue it stays. Toggling a database updates the action states. Switching to the sections view leaves row 1 selected with the grid focused. The search-guard behaviour (Esc stops the search, focus returns to the surname box after a clear) should be tested against the new owner rather than the window.